Users want a way to see the layer table a run would write without producing a DXF file. For each layer it should show its line, name, colour, linetype, lineweight and finding, optionally as CSV. Today they only learn what AutoCAD will make of their list after converting and opening the file.

Right now the warning code keeps two pieces internal. One is the reason a name is refused, which lives in an anonymous-namespace `grund`. The other is how a cp1252 name looks in AutoCAD. That is buried in `zitiert`, which maps each byte through `ausCp1252` and puts U+FFFD for anything not printable, then wraps the result in quotes with `tr("„%1“")`. The new preview needs both per layer row, but a table or CSV cell should hold the bare text, not the quoted form. So I lift the conversion out as `anzeigename`, keep `zitiert` as a thin wrapper that quotes it, and rename `grund` to a public `ablehnungsgrund`. That way the preview and the warning report the same reason and the same display text word for word. It beats duplicating the logic in the preview code.

In the header I declare both functions and include `<string_view>`. The anonymous namespace has to be split around them. `handvoll` and `hex` stay private, because `ablehnungsgrund` still calls the private helpers above it. Tests should pin a few things. A control byte must come out as U+FFFD with no quotes. Non-ASCII cp1252 bytes must become correct UTF-8. Every rejection kind must produce the same reason text the warnings already show.